The DTD validation entry points still report their outcome as a single signed int. A negative value is an error code, and a positive value from the DTD check is a count of start tags. The rest of the library's internal readers (version detection, attribute queries, value-restriction checks) now report a typed error and hand back their data separately. Validation should do the same. The DTD check should return a typed error and supply its start-tag count only when asked for it. Document validation should return a typed error too, so callers never have to decode a mixed int.

Today `RunDtdPass` returns one int that means two things. On success it returns the number of start tags, clamped at 0x7FFFFFFF. On failure it returns a negated code: bad parameter, open failure, BAD_XML_ERROR when the run saw an error or the parser stopped on a validation error, and otherwise BAD_DTD_ERROR. `ValidateAgainstDtd` passes that int straight through. `ValidateDocument` first calls `VersionNumber`, treats a negative value as the error, and uses any other value as the version. After the DTD pass it folds a positive result down to 0 and turns facet violations into -XML_FACET_ERROR.

The direct cause of this work is that `VersionNumber` now returns an `Error` and writes the version into an out-reference. `ValidateDocument` will no longer compile as written. Beyond that, the sibling code (`DetectVersion`, `QueryAttribute`, `CheckValueRestrictions`) has already moved to an `Error` return with data in an out-parameter, checked through `Failed` and `kOk`. Leaving validation on the overloaded int would keep the one place where a caller must know that "positive" means a count.

I'll give `RunDtdPass` and `ValidateAgainstDtd` an `Error` return and an `int* startTags` out-parameter. The siblings use references, but I'm choosing a pointer here because `ValidateDocument` has no use for the count and should be able to pass nullptr. `RunDtdPass` will zero the count on entry when the pointer is non-null, and write it, with the same clamp, only on the success path. A caller that ignores the error then still reads 0 rather than garbage. I'm dropping the default argument on `embedded`, so both call sites spell out all five arguments. The out-of-memory path keeps throwing `AllocError` as before.

In `ValidateDocument` the flow stays the same in substance. A failed version read returns that error unchanged. Versions 33 and 40 still record their message and return NOT_SUPPORTED_ERROR, and any version other than 20, 22, 30 or 32 returns NOT_SUPPORTED_ERROR. The old "positive becomes zero" step disappears because success is simply `kOk`. The facet check previously ran only when the DTD result was zero. Returning early on a failed DTD pass keeps that ordering: `values->Flush()` and the violation count are consulted only after a clean DTD pass, and only when a table exists and KVN_OPT_NOFACETS is not set.

The declarations in the header need the new signatures, and every caller of `ValidateAgainstDtd` and `ValidateDocument` needs a look. That probably includes an exported C layer that converts back to negative ints. Any caller that relied on the positive start-tag count must now pass a pointer and read it from there. Anything that compared results against negated constants must compare against `Error` values or use `Failed`.

Tests should pin down the following:
- A valid document against a DTD returns `kOk` and reports the expected start-tag count.
- The same call with a null `startTags` still succeeds.
- On every failure path (null file, unopenable file, invalid XML, bad DTD) the count is left at 0 and the matching `Error` comes back.
- For `ValidateDocument`, version 3.3 and 4.0 documents give NOT_SUPPORTED_ERROR.
- A DTD-valid document with a facet violation gives XML_FACET_ERROR.
- The same document with KVN_OPT_NOFACETS gives `kOk`.
- A DTD failure is reported as that failure even when facet violations would also be present.